Backup report mail always goes through one fixed support mailbox whose server and credentials are built into the program. Operators cannot choose their own SMTP server, sender, encryption mode or support address. The report mail settings should come from the application's settings file, so each installation can send reports through its own mail account.

Today GetReportSmtpConfig fills every field from compiled-in constants in the support mailbox header: host, port, SSL flag, user, password, sender, recipient, and POP-before-SMTP on the same host. BuildFailureRecipients always puts kSupportMailbox first. I am moving these values to the app config's report mail settings. This adds a Security mode (starttls, tls or none) and a SupportAddress field. IsReportSmtpConfigured stops requiring ToAddresses, because recipients are chosen per mail. It rejects any unknown security value. When nothing is configured, SendBackupReport logs and skips the mail, and the run's result stays as it is. BuildFailureRecipients takes the support address explicitly, and an empty one leaves only the plan's addresses.

This plan-runner test can no longer use kSupportMailbox or kReportFromName, so it drops that include. It sets its own override with Security "none", a test sender, a from name and a SupportAddress. The setup comment should now say that mail settings from the file are overridden, not the built-in server. The test should confirm that a plan deleted mid-run still sends its mail through the local sink.